When the host throws an exception in the middle of a pair-mode pass, the pair index and the pair claims that the pass opened stay open, because the pass never reaches its own close. Releasing the activation should clean these up too, so nothing is left behind after an aborted operation.

Release already tears down the per-activation state. It frees records and edges, frees the points id list, and calls EdgeAdjacencyUnshare on a->ctx so the object-mode adjacency is dropped even if a pass bailed out. The pair-mode passes open their own index and claims on the same ctx and close them at the end. If the host throws partway through, that close never runs, and the ctx keeps an open pair index and active claims.

The fix is to mirror the adjacency handling. Release calls PairIndexClose and PairClaimsEnd on a->ctx right after EdgeAdjacencyUnshare, with a comment explaining why. That needs the claims and pairindex headers. I'm relying on both functions being harmless when nothing is open, as after a normal pass; that still needs a check. The order also matters: the index probably depends on claims, so I close the index before ending the claims. A test should throw from the host mid-pass, release the activation, and confirm a new pair-mode pass can open cleanly. It should also check that a normal release does not double-close.